An upload that is cut off partway, or left running when the app is killed, is handled poorly on the next try. Its own copy, landing late at the service, is reported as a duplicate, and the person is asked about their own file. The wait before re-sending assumes the slowest possible connection even when the transfer's real speed was observed. A person's "Upload anyway" or "Replace" is discarded even when only part of the file left, though a partial file cannot land. I want a late copy of the row's own file to count as uploaded. The wait should follow the speed actually seen, and a choice should be dropped only when the whole file may have gone.

Today only rows that carry a duplicate choice are held off the scheduler until their check answers. Only those rows record `sendStarted` before their file goes. Every other row's upload is queued straight after its check, and a clean check does not even wake the main thread. When a run is forgotten, `cancelAndTellWhetherBodyWent` gives a yes or no. Any yes holds the row for `lateCopyWindow`, which is sized from the file's bytes, and it also clears a choice outright. On relaunch, `holdRowsLeftInFlight` sends a choice row without `sendStarted` again at once and holds every other row the same long way.

The root problem is that a plain row leaves no record that its body may have left. When its held check later finds a copy, nothing separates its own late copy from another file's, so `applyDuplicateCheck` marks it duplicate. My fix is one rule for every row, which I am writing up in a new in_flight.h. Every upload waits for its check. Its file goes only after the row's mark, `inFlightSince`, has been committed. A held row whose check finds a copy while still marked is uploaded: it is set to success, given the album URI, and has its mark cleared. An unmarked row's copy is a real duplicate. I considered keeping the fast path for clean checks and marking only choice rows. That leaves exactly the rows that get misreported unmarked, so every row now pays the main-thread hop and the commit before it sends. I accept that cost.

For the hold length, each run gets a shared pace object. The progress handler is now always installed. It reports into the pace on the calling thread and posts to the main thread only when a pace recording is due or someone follows progress. `recordPace` stores `wholeBodySeconds` on a marked row, so a killed run leaves a usable pace behind. `lateCopyHold` takes twice the handed fraction times the pace, caps that at a day, and adds the storing time. It falls back to the size-based window only when no pace was measured, so `holdForLateCopy` now reads the file size only in that case.

For choices, the upload has to report how much went: none, part, or the whole body. That means a change in the upload class, which I still need to look at. Only a whole body sets the choice aside, because connections close abortively and a partial body cannot land. When the choice goes, the mark goes with it. The check had passed only by the choice, so a copy found afterwards cannot be told apart from another file's. A row left by a dead run is treated as having sent everything (fraction 1) at its recorded pace. A row left unmarked by a dead run sent nothing and goes again with its choice intact.

Other details need care. `letHeldUploadGo` must now stop a duplicate that has no choice, since those uploads used to never be queued at all. It must also send nothing when the row is no longer `uploading`, for example because the check just ended the row as uploaded. An earlier transfer's mark has to survive the new run's start until the file is let go, because the check reads it. On success the mark and the pace are cleared. While I am in here I am renaming the settle machinery to "commit turn" (`finishedUncommitted_`, `commitTurnSoon`) to match the header.

Tests should pin down several things. The `endOfCheck` mapping needs coverage. So do the arithmetic and bounds of `lateCopyHold`, including non-finite or non-positive paces falling back. A partial cut-off must keep the choice and be held, while a whole one must clear both the choice and the mark. A cut-off with nothing sent must not be held. On relaunch, an unmarked row must go at once and a marked row must be held by its recorded pace. A held marked row whose check finds a copy must end as success rather than duplicate. Finally, a plain row's file must never reach the scheduler before its mark is committed.